The destruction test for a window whose reader is blocked in a repaint request can fail when the second batch's repaint never raises the count, because the reader may still be stuck on the first request. The test should reliably reach its destruction check.

Right now the test pumps messages until `repaint_count()` rises past `start`, records that value as `served`, writes a second batch, and then waits up to 2000 ms for the count to rise past `served`. That last wait assumes the first repaint was fully served and that a new request will be counted. `eventually` only sees the counter move. The reader may still be blocked in that first request, unserved, so it never gets to the second batch, the count stays put, and the test fails before it ever tests destruction. Waiting on the count cannot tell these two cases apart.

What the test needs is a reader waiting on this thread, and it does not matter which request it is waiting in. So I drop `served` and the counting wait, and after the second write I just `Sleep(200)` without pumping. Either the first request is still pending or the reader has moved on and blocked in the next batch's request. I also reword the comment to say so. The assertions after `DestroyWindow` stay as they are: destruction returns, `reader_thread()` is null, and the reader is no longer running. That still shows destruction serves the pending request and does not deadlock.